After a long operation finishes and its busy window closes, the main editor window is sometimes left without keyboard focus. No window is active, so shortcuts such as Alt+F4 do nothing until the author clicks back into the window. The editor should regain activation automatically whenever the busy window goes away.

Right now MainWindow::hideBusy only calls busy_->hide(). When the busy window was the active one, hiding it can hand activation to nobody rather than back to the main window. The test works around this with showActive(*w), and its comment says the offscreen platform hands activation to the busy window and back to no one. Real platforms probably behave the same way at times. I would rather fix the window than have callers reactivate it.

After hiding, I'll call activateWindow() only when the main window is visible and QApplication::activeWindow() is null. The visibility check avoids raising a hidden or closing window. The null check avoids stealing focus from another window that legitimately took it, such as a dialog. The test should drop the workaround and wait with QTRY_COMPARE for the active window to become the main window, because activation may arrive asynchronously. It should then confirm that Alt+F4 reaches it.